If the dev server manager runs with one of its standard streams (stdin, stdout or stderr) closed, starting a wrangler server can break. The output pipe can land on a descriptor numbered 0–2, and setting up the child's streams then overwrites it. Capturing the server's output should work whatever state the parent's standard streams are in.

Right now `startServer` calls `pipe2(fds, O_CLOEXEC)` and hands `fds[1]` to `startWithOutputTo`. That helper probably dup2's the descriptor onto the child's stdout and stderr. When the parent has 0, 1 or 2 closed, the kernel hands back the lowest free numbers, so one end of the pipe can be 0, 1 or 2. Then dup2 onto that number either does nothing or replaces the pipe, and the read end we keep may be lost. So I'll move any end at 2 or below to a descriptor of 3 or higher with `fcntl(F_DUPFD_CLOEXEC, 3)`, which keeps close-on-exec, and close the original.

If either dup fails, both ends get closed with `closeFd` and the existing pipe error is reported, so errno still comes from the failed fcntl. Ends already above 2 are left alone. Doing this in the parent is simpler than making the child's setup order robust against aliasing. A test should close stdout (or stdin), start a server, and check its output is still captured.